Test windows built one after another in one process do not each start as on a first start: the settings file the previous window wrote is still there, so the next window reads it, for example a chosen language. Each window should start clean, and tests should be able to find the configuration file to check it.

Today reset_Process_Objects clears the catalogue, the links, readDataText and the in-memory Config_File_Path. It never touches the settings file that a window writes on disk. A window that picked French in one test therefore leaves that choice behind, and the next MainWindow in the same process loads it. The help tests switch languages per row, so this matters there. Tests also have no shared way to name that file, and each would otherwise rebuild the path on its own.

I add test_Config_File_Path, which gives the file's location: the AppLocalDataLocation writable directory plus the application name and Config_File_Suffix. That probably matches how the application builds the path, but I still need to check that. reset_Process_Objects then removes that file. QFile::remove returns false and does no harm when the file does not exist, so running the reset twice or on a fresh start is fine. I also update the header comment to describe the new removal. A test should check that after a reset the file is gone, and that a new window starts in the default language.